Deleting a recording from the recordings list is awkward for anyone working by keyboard or with a screen reader. The confirmation only asks "确定要删除文件吗?" and never says which file. It is also not passed through translation at display time. Once the file is gone, keyboard focus drops out of the list, so the user has to find their place again. The question should name the file and be translated. After a delete, focus should stay in the list on the row that now sits where the deleted one was.

Today `Delete` only checks that `Find(id)` returns something. It then asks a fixed question through `MessageBoxDialog::Ask`, and that text is never run through `Tr`. I'll keep the item `Find` gives me and use its `fileName`, turned into readable form by `ReadableFileName`, as the `%1` in a new source string "确定要删除文件“%1”吗?". That means pulling in `dui/Texts.h` for `Tr`. Translation has to come before `.arg`, so translators see the placeholder rather than a finished sentence. The re-check after the box closes stays, because the row can disappear while the box is open.

In `OnDeleted`, `rows_->Remove(id)` takes the row widget away. If that widget or the list held focus, focus falls somewhere outside the list. I'll use the shared helpers in `ListKeys`, the same ones the cron job dialog uses for its own row removal. Before removing, I record whether focus was within the list and the row's place, using the new `RecordingRows::ListRowOf`. After removing, `KeepFocusAfterRemoval` moves the current row to the same place, or to the last row if the deleted one was last. If the list is now empty it just keeps focus on the list. It only does anything if the list had focus, so a mouse user's focus elsewhere is left alone. `RecordingRows` also needs to hand out its list.

Tests should pin down several cases: the question text contains the file name; focus stays in the list after deleting a middle row, the last row and the only row; nothing moves when focus was outside the list; and the already-gone path still removes the row and shows its notice.